Scripts can call only part of the g13 time-series chapter. They can reach the ARIMA estimation helpers and the multi-input orders record. They cannot filter a series by the inverse of an ARIMA model (g13bac), and they cannot pass a series through a transfer function (g13bbc). Anyone preparing or prewhitening series from a script has to leave the scripting layer to do this. I want both routines callable from scripts like the other g13 exports, with failures reported through the usual error record, so filtering fits into the same workflow.

The chapter currently exports nine script entry points: g13aac, g13abc, g13acc, g13asc, g13auc, g13bxc, g13byc, g13bzc and g13xzc, each with the _zudl suffix. Each entry point is a one-line wrapper that forwards the packed argument block to `intercepting<&routine, Slots>`. That template probably unpacks the arguments and sends any failure into the caller's QelErrorRecord. Exposing g13bac and g13bbc should therefore need only two more wrappers of the same shape. Hand-writing argument handling for these two would drift from the existing pattern for no gain.

Most of the work is in the test. The table-driven case in ReportThroughTheScript lists a name, an argument count, an expected error code and a lambda that builds the ArgList. Both routines take ten arguments: the series and its length, a model or orders record, an optional second orders record, the parameter array and its count, a constant, and the output buffer and its length. The last argument is the error record. I'm giving Outputs its own orders, parameters and output buffers for these cases, so they don't disturb the existing `orders` and `par` fields that other cases use.

For the success checks I want models whose output I can compute by hand. The plan is to set up both calls so that each amounts to filtering by 1/(1 − 0.5B). The g13bac case uses orders {0,0,1,0,0,0,0} with parameters {0.5, 1.0} and a count of 1. The g13bbc case uses transfer orders {0,0,0,0,0,0,1} with parameters {1.0, 0.5}. The expected values are then the recursion a = x[i] + 0.5·a over kX. For g13bac I'll check every element of the output. For g13bbc I'll check only the last value, tb[9]. I'm less sure how that routine lays out its output buffer, and the final value of the recursion is the part I'm confident about. I still need to check the parameter sign conventions against each routine before trusting these expectations.

Edge cases matter because the second orders argument is optional. The success cases pass nullptr for it, and that has to work through the script layer. I also want one error case that goes through the same entry point. It passes a real second orders record along with a parameter count and constant that don't fit it, and it should come back as QE_ARRAY_SIZE. That shows a size error reaches the caller's record and does not crash or pass silently. The existing cleanup that calls g13bzc when `transfv.b` is set stays as it is. None of the new cases allocate into that field.

ChapterExportSet compares the exported g13 symbols against an exact set. It has to list g13bac_zudl and g13bbc_zudl in sorted position. Without that update the test fails, and that is the intended protection: any new export has to be declared on purpose. The tests should fix three things: the exact numbers produced by the hand-checkable filters, the error code for an inconsistent size, and the full export list.